The web server's workers keep the last /list reply and bring it up to date only when plates were added after its end. Any other change, such as a write at the quota that evicts the oldest plate or a key written again, forces the whole range to be read again. On a full store every write is of that kind, so the first /list after a write is slow exactly where it matters most. The kept list should follow evictions and rewrites too, and still match a list built anew whatever another connection, process or program did to the store.

Today the kept list has two paths. It is sent again unchanged while the store's generation has not moved, and it is extended when only plates after its end arrived. `KeptListsFollowEveryChangeOfTheStore` checks that, walking a series of changes and comparing the next list of several ranges with one built fresh. The store is now being taught to edit a kept list from its mark: drop what was evicted before a given item, drop a key that was written again, append at the end, or drop everything when it cannot tell what changed. That is what the `KeptKeys` test in the store's own suite exercises. The API test has to prove the server uses this correctly across every range it keeps.

I add steps that reach each new path through the real server. The first is a writer at its quota that evicts exactly the oldest plate, twice in a row. My `atQuota` helper opens a store with quota `used - (n - 1) * blob.size()`, so for n of 1 the quota equals what is held and one write evicts one plate. Next come plates written again, which move to the end. One of them is `cam-7-"q\`, so a key that needs escaping in the JSON is removed and re-added by key and not by its written form. Then comes a rewrite at the quota that also evicts, so both edits land in one update.

The dangerous cases are the ones the counts and ids cannot explain. Examples are a row deleted from the middle, or a row whose time is changed in place, by a program that is not RingVault. For these I run raw SQL on `index.db` through a separate sqlite3 connection. That needs `<sqlite3.h>` here, and the test target probably needs sqlite3 linked. A needed step replaces the `items_removed` trigger with one that counts nothing. It then deletes a plate and does a quota write, so the counts look like a plain eviction while a middle plate is gone. A last uncounted delete follows. In every one of these the server must fall back to reading whole. The existing comparison against a fresh build catches any kept list that skipped that.

The ranges end with the whole range, so each step starts from the list the workers actually keep. I leave that ordering alone. It is what makes each new step a test of the incremental path rather than of a cold build.

Two expectations elsewhere in this file follow the server's reply changes. Storage now reports why a stored item was not sent whole: the client went, the file was unreadable before anything was sent, or it was cut short. So a 500 should carry the standard reason phrase "500 Internal Server Error", and the test's `errorReply` must build the same status line. In `ServiceLifecycle` the in-flight clip is stopped because its connection ended with the service. The log line should now say only that its client has gone, not "or it could not be read", because those cases are told apart.

The test should pin down equality with a fresh build after every step and for every range. It should cover evictions one per write, rewrites including an escaped key, a rewrite combined with eviction, foreign deletes and in-place updates, and counting that has been silently disabled. Each step's change must also report success, so that a failed foreign statement cannot pass as "nothing changed".